Listing projects holds every organisation's project records in a plain JSON value. That value is not freed the way documents from the API are, so tearing it down can allocate, and it escapes the memory accounting replies get. Replies and the gathered list should be held and released consistently, as documents are, so a large listing is freed without surprises.

Today list fetches the organisations, walks each one with a usable id, fetches its projects, and moves every array element into a local Json array before printing each id. The API's get is now moving to return a document type rather than a bare Json, so orgs and reply have to be dereferenced to reach the value. The gathered array is still a plain Json. Its destructor frees nested containers that still hold elements, and in this codebase that can allocate. The builder's leaf-upwards emptying has become a shared release_json, which probably is what the document type runs when it is destroyed.

I'll hold projects in a JsonDocument built from an empty array and push the moved records through it. This follows what find_app now does when it wraps a record. The alternative is calling release_json by hand at the end, but it would be skipped on the early TAVRO_TRY_ASSIGN returns. A test should check that projects from several organisations are still listed in order, that organisations without an id or with a non-array reply are skipped, and that "?" still stands in for a project with no id.